The latency tool measures how long a stopped channel takes to go silent at the sink, but it says nothing about pausing. Pause should cut the sound just as fast as stop, and it probably goes through its own path to the mixer. Today a slow pause, or one after which the tone comes back, would go unnoticed. I want the tool to measure pause the same way it measures stop, with the same figures: median, max, number of tries, and how many times the sound came back. The printed report must say which operation each line is about.

measureStops starts a tone and lets the recorder run until a known moment. Then it calls engine.stopChannel(h) and reads chunks for up to a second to find the first silent one, placed by its arrival time. It also counts a stop as one that came back if the tone is heard again within 300 ms of the silence. Pause should be judged by exactly the same rule. The only thing that differs is the call made at the stopped moment.

I'll add a bool pause parameter, default false, rather than copy the function. When it is set, I call engine.pause(h) instead of engine.stopChannel(h). The result line starts with "Pause" or "Stop" to match. measureLevels already takes a trailing flag for its fade variant in the same way, so this keeps the file consistent. The default keeps the existing call and its "Stop -> silence" output the same. In main, I run a second pass with the flag set, right after the stop pass and with the same count, std::max(1, gos / 3).

One thing needs a look. Each iteration may start the tone again on a fresh handle, and I need to check that a paused channel isn't left alive and holding a slot or leaking into the next measurement. Any channel left paused or sounding would spoil the silence detection in later passes. The mixer-side tests are also being reworked to allow a follow-up change after the queued frames. That fits a test that pins down a pause made late, into frames already handed out, and matching the reference mix, so the sound neither lingers nor returns.